The test helper that snapshots a document window's bound control values is fragile. It lists values in whatever order the window's children are found. Radio groups and table cells are not named by their section, so two groups with the same key, or cells of two tables, cannot be told apart. Comparisons should depend only on what the document holds.

Right now `snapshot` walks `findChildren` for each control type and appends values in that order. The comment even says "in the window's order". Memos are prefixed with `Sekcja/Identyfikator`. Radio groups carry only `Identyfikator`. Grid cells carry only `column/row`, while the grid's section appears just in its size line. So a snapshot ties the test to widget creation order. Cells from different grids also produce identical entries like "0/0=..." that differ only by where they sit in the list. Two radio groups sharing a key in different sections look the same.

My fix is to give every entry a full address: section, then key for radio groups, and section, column and row for cells. Then I sort the list. Sorting is only sound once each entry names itself; otherwise it would scramble cells away from their table. I'll also update the comment. Any test comparing snapshots against a literal list may need reordering, so those still need a look. What a test should pin down is that two windows holding the same document give equal snapshots whatever order their controls were built in.